Two copies of the "write everything at this offset" loop exist. GatheredWrites keeps its own pwrite loop, and the shared positioned-I/O helper has another. They differ: when a transfer returns zero bytes, the shared one fails without setting errno, so callers that report errno's text can show a stale, misleading message. Positioned reads and writes should share one loop that always leaves a meaningful errno.

GatheredWrites::PassAt falls back to a private WriteAt when there is no OutputFile. WriteAt loops over ::pwrite on fd_, retries on EINTR, and advances the pointer, offset and length after each partial write. On a zero return it sets errno to EIO before failing. The shared Whole loop behind the positioned-I/O helpers does the same retry and advance, but on n == 0 it only returns false. Whatever errno held before is left in place. So the private copy is actually the more careful one. Deleting it without fixing Whole would lose that guarantee. Keeping both means they will drift further apart.

My plan is to add the n == 0 → EIO rule to Whole, with a comment saying why: callers print errno. Then PassAt calls WriteAllAt(fd_, data, length, at). Its argument order is fd, data, length, offset, not WriteAt's at-first order, so the call needs care. The WriteAt declaration comes out of the header, and <cerrno> and the pwrite loop go from this file. Nothing else here should need errno, but I'll check. Positioned reads get the EIO fix too, which is intended.

A test should cover three things: a transfer that returns 0 fails with errno == EIO, EINTR is retried, and a short write is resumed at the advanced offset. PassAt with no OutputFile should still write at the requested offset.